The preview's JPEG reading needs tests for files no encoder produces: progressive JPEGs with more than a hundred scans, a scan with no data, or a frame hidden behind 0xFF 0x00. Tests cannot build such files today. They need small, exact, hand-made ones.

Test support today offers a libjpeg-backed decode of a file and corpus files, and nothing that builds a JPEG. To show that the preview reads no more than intake would, I need files built byte by byte. An 8 × 8 grey progressive JPEG has one block, so each scan's bits are easy to write by hand. Its tables are kept tiny: every quantisation value is 1, one DC code "00" stands for a difference of 0, and AC codes "00", "01" and "10" cover end of band, a 4-bit value and a 1-bit value. A scan is its band, its successive approximation and its bits.

The bits need padding with 1s to the byte, and a 0x00 stuffed after any 0xFF. An empty bit list must write no data at all. The fixed layout lets a test splice in a hidden frame: the quantisation table sits right after the start marker, and the 13-byte frame follows it. The tests should check that 51 scans decode, and that 151 scans, a scan without data, and a hidden frame each come out damaged.